In the `ports` listing, a port linked to a long path, such as a full serial by-id name, probably pushes that row's state further right than the state on the other rows. The result is a ragged table that is hard to scan. Every row's state should start in the same column, placed past the longest path, however long a link target is.

The `ports` command prints one row per COM1 to COM8: the name, two spaces, the path the port resolves to, then its state. The padding before the state probably assumes paths of a typical length, perhaps a fixed field width. A by-id target with a long serial number overruns that width, so its state shifts and the column breaks. My fix is to measure the longest path among the rows about to be printed and pad each path to that width plus at least two spaces. I prefer this to cutting long paths short, because the full target is what a user needs in order to tell adapters apart. I prefer it to tabs too, since tab stops depend on the terminal and would still break past a tab boundary. Names are shown escaped, as the crafted-name test relies on, so the width has to be taken from the text actually printed, not from the raw bytes.

The test links COM1 to a deliberately long path under the test folder and COM2 to /dev/null, with the other ports left as they are. It then reads the first eight output lines. A pattern matches each row: the name, two spaces, a path with no double space in it, at least two spaces, then the state. The test records where the state begins on each row, requires that column to be the same on all eight, and requires it to lie beyond the long target's length. That proves the column moved out for the long path rather than the path being clipped.